The speech helper's end-to-end test expects the old small locale list and old error wording, and it misses two failure modes. Whisper-backed behaviour should now be pinned: the full supported-locale list, `status` keeping the user's region (fr_CA), and a missing-model message that points at `tavrin-models install base`. A FIFO planted in the cache where the helper records loaded models must not hang it. An unwritable temp directory must give one clear line about contextual strings. A model whose files crash the engine must fail cleanly, with nothing of the crash on standard error.

Today the table-driven test runs each helper command and compares standard output and standard error exactly. Its expectations describe a PocketSphinx-only helper. It expects nine supported locales. It maps a `LANG` of fr_CA.UTF-8 to fr_FR. It says a missing es_ES model "cannot be downloaded here" and lists acoustic-model/, language-model.lm.bin and dictionary.dict under the data home. The helper now falls back to a Whisper model, so those rows no longer match. The locale list becomes the long set of language codes. fr_CA is reported as itself. With downloads turned off, the missing-model message names ggml-base.bin and its download address, suggests `tavrin-models install base`, and points at the data home's tavrin/speech/whisper directory. I am updating those strings to the exact text the helper prints.

Next is the record of models that loaded, kept under the cache home at tavrin/speech/loaded-models. If something other than a regular file sits there, a plain open could block forever on a FIFO with no writer. The cepstral-mean reader is being hardened in the same way. The intent is that the helper reads this record without blocking and then replaces it rather than writing through it. I create the directories and a FIFO with mkfifo before the table runs. I add a `status en-US` row with `XDG_CACHE_HOME` pointed there. That row must still print the installed JSON with an empty standard error. If the helper hung, the row would fail through the process timeout rather than pass silently.

The contextual strings are written to a file under `TMPDIR` before decoding. When that directory does not exist, the helper should not die with a library message. I add a row with `TMPDIR` set to a missing path. It expects the duration line on standard output, since the audio has already been measured by then. It also expects exactly "The contextual strings could not be prepared." on standard error. This pins both the order of events and the one-line rule.

The second test covers a model whose files look whole but do not load. It currently damages only `means`, by cutting it to 4000 bytes. A garbled `sendump` is worse: it crashes the engine outright. The model check therefore probably runs in a child process, and the test must prove that none of the child's output reaches our standard error. I turn the test into a loop over two damages, each given as a lambda over the file's bytes. One truncates `means`. The other XORs bytes 100 to 99999 of `sendump` with 0xa5. Each case gets its own TempDir. It links the good files except the damaged one, then writes the damaged copy in its place. That is why `means` now joins the list of linked names, skipped when it is the damaged file.

For both damages, the expectations stay those of the current test. `status de` prints the "downloading" JSON for de_DE, and I now also require an empty standard error, labelled with the file name. `transcribe` exits with status 1 and no output. It prints the single line saying the de_DE model could not be loaded and should be installed again into the data home's de_DE directory. The empty standard error on `status` is the key check for the sendump case.

The new includes follow from this: sys/stat.h for mkfifo and functional for the damage lambdas. Whether the Whisper fallback also needs its own installed-model rows belongs with the new downloads test, which runs against a loopback server, not in this file.